The viewer's context and main menu code takes the whole main window and reaches into its public fields for everything it uses: settings, actions, the current image, the folder index, and opening a path. The same holds for the other viewer helpers. This ties the menus to the window's internals, so they cannot be built or tested without a full main window, and any reshuffle of the window's members breaks them. The menus should depend only on what they actually use. What they show and do must not change.

Right now ViewerMenus keeps a MainWindow reference, w_. fill_menu gets the actions through *w_.actions and reads the recent list with w_.s->get_list("recent"). Each recent entry calls w_.open_path. Whether to show the image-specific block depends on w_.image_present(), the RAW item depends on w_.current->raw_preview, and the fallback reveal/delete block depends on w_.index >= 0. context_menu parents its QMenu to the window. Every one of these is a direct touch on the window's fields, and that coupling is what I want to remove.

The plan is for the constructor to take exactly its collaborators. A const ViewerState gives read access to image_present(), current() and index(). A WindowHooks handles open_path, the callback back into the window. Settings and ViewerActions come in by reference, and a plain QWidget serves as QObject parent and menu parent. ViewerState can be const here because menus only read state. Navigator and Presentation take it non-const, which is the contrast. I'm keeping the same split across Navigator, Presentation and ImageSaver so the helpers stay consistent. One other option is a narrow interface that MainWindow implements. But the state/hooks split already separates data from callbacks, and passing the real widgets by reference avoids a second layer of indirection.

I have to keep the behavior the same. The recent loop still stops at RECENT_IN_MENU, still skips empty or missing paths, and still disables the submenu when nothing gets added. The lambda captures path by value and now calls hooks_.open_path with window_ as the connection context, so the connection still dies with the window. The raw_preview check is only reached when image_present() is true, so current() is non-null there. I'm assuming ViewerState keeps that invariant, and I should confirm it. The code that clears stale submenus with deleteLater stays as it is.

Some other places need work too. The header has to swap its MainWindow forward declaration and w_ for the new members. MainWindow then has to construct ViewerMenus with its state, hooks, settings, actions and itself. That means building it after actions and state exist, and I need to check the construction order there. ViewerState and WindowHooks themselves have to exist with the accessors used here: image_present, current, index, and for the other helpers folder. The include order also gets sorted while I'm in there.

A test can now build ViewerMenus from a stub state, a recording hooks object, an in-memory Settings and a bare QWidget. It should check that a full menu lists at most RECENT_IN_MENU existing recent paths and that triggering one reaches the hooks' open_path with that path. It should check that with no image but index >= 0 only reveal and delete appear, and that the RAW entry shows up only when current()->raw_preview is set.